The benchmark summary only compares our "vumo/<case>" results against "openssl/<case>". We also run our code with the processor-specific paths turned off, as "portable/<case>", and those runs get no ratio. That makes it hard to see how much the fast paths buy us and how the fallback compares with OpenSSL. The summary should also print a ratio against OpenSSL for each portable case that has an OpenSSL match, with the portable rows clearly labelled.

In RatioReporter::Finalize, after the console output, I walk rates_. For each name starting with "vumo/" I look up "openssl/" plus the remaining suffix and print rate divided by the OpenSSL rate, padded to 32 columns. Names with any other prefix are skipped. So portable runs, which are probably registered elsewhere under "portable/", never show up. With repetitions, rates_ probably holds the medians, going by the header line's "of the medians" wording, and that path stays as it is.

The smallest fix is to wrap the existing loop in an outer loop over the two prefixes, "vumo/" and "portable/", using the prefix length in place of the hard-coded 5. Because the outer loop comes first, all vumo rows print before any portable rows. A single merged pass would mix the two. Portable rows need a suffix, " (portable path)", so they can't be mistaken for the fast-path ratio. The label is now longer, so I widen the column to 40. A portable case with no OpenSSL counterpart is skipped, just as with vumo. The file's header comment should mention the portable cases too. To test, I'd feed in synthetic rates for vumo, portable and openssl names and check that the labels, the ordering and the divisions come out right.